The current player's panel always shows the in-game menu sign, even on screens where clicking the panel opens no menu. One example is probably the replay playback. On those screens the sign promises something that does not happen. A caller should be able to draw the panel without the sign.

DrawPanel draws the name, score and balls texts, and for the current seat it draws the highlight. It then always calls DrawMenuSign, because the panel is where the in-game menu opens, and it draws weapons when options.allowWeaponry is set. On a screen that reuses the panel but has no in-game menu, such as the replay viewer that now shows playback, the sign misleads the viewer.

I'll add a trailing bool menuSign, defaulting to true in the header, and guard the DrawMenuSign call with it. The default keeps every existing caller unchanged, so only the screens that need it pass false. A separate function would repeat the panel drawing, which is why I prefer the flag. The weapons and highlight stay as they are. The callers that should pass false, probably the playback drawing, still need finding. A test should check that the default still draws the sign and that false draws everything except the sign.